The benchmark code creates its temporary folders in two different ways. The cache benchmark makes its own mkdtemp folder and has its own main() that deletes it afterwards. The audio benchmarks build a per-pid folder and register an atexit cleanup. We want the cache benchmark to use the same shared temporary folder and cleanup as the others, so that it can run in a single combined benchmark executable.

Right now benchFolder() in the cache benchmark creates a unique directory with ::mkdtemp under the system temp path and calls std::abort if that fails. It then writes analysis_cache.json with kEntries entries into that directory. The file also defines main(), which runs the benchmarks and then calls fs::remove_all on the folder. A main() of its own cannot coexist with other benchmark translation units in one binary. The audio benchmark is switching to a shared sondrel::bench::benchFolder() from BenchFolder.h, so the cache benchmark should use that helper too.

I plan to place the cache data in a "cache" subdirectory of the shared folder, created with fs::create_directories, so its files stay apart from the music fixtures written next to them. I will delete main() entirely. Cleanup probably becomes the shared helper's job, and the benchmark main probably comes from elsewhere, such as benchmark_main or a shared driver. The build file will need checking for both. A quick check should confirm that the cache file is written and loaded from the subfolder and that nothing is left behind after the run.